Writes to the PLC can only be made synchronously, so the window's thread blocks on every write. Writes should be issued asynchronously and answered later through the data callback. Completions should come on the thread that connected, never inside the call, and in the order the writes were made.

Today the interface for asynchronous I/O is empty. Its comment promises the station makes no asynchronous call, so every write goes through the synchronous Write, and the client waits on it. I am giving IOPCAsyncIO2 a Write that takes the server handles, values and the caller's transaction id, and hands back a cancel id and per-item errors. The comment has to pin down the contract the implementations and the client rely on. The call's own result and errors cover only handles it could not take, and it returns S_FALSE when any are bad; those items are left out of the completion. Everything else arrives later through OnWriteComplete with the transaction id, on the connecting thread, never re-entrantly. A group's writes reach the device in the order they were made.

The simulated and S7 groups both need to implement it, queueing answers for the next update. The client also has to track writes underway by transaction and clear them on reconnect and release. Tests should check that no completion fires inside the call, that bad handles are excluded, and that completions keep write order.